The exported item and graph functions all take a dataSource argument that selects either the running gathering or a file opened for replay. Today every one of them checks it against bare 0 and 1, repeated in several places and across files. Nothing in the code says that 0 means live and 1 means replay, so a reader has to guess, and a mistyped literal in one function would go unnoticed. The meaning of the two values should be stated once and used everywhere, with no change in behaviour.

In findItemUnit, dataSource is accepted only if it is 0 or 1; anything else returns 1. A value of 0 while not gathering returns 2, and a value of 0 is resolved through findLiveUnit, with anything else going to the replay tables. getDataItemNum and getDataItem branch on dataSource == 0 again, to report the live record count and interval and to read the live trigger flags. In another file, findGraphItem and getGraphData2 repeat the same literals. The meaning of 0 and 1 lives only in the reader's head.

I'll add a small itemsource namespace in the shared header, next to kSensorItems and validUnitClass, with kLive = 0 and kReplay = 1 and a comment saying what each one names. Every comparison then uses those names. I'm choosing plain int32_t constants over an enum class because the value arrives as int32_t over the extern "C" boundary. An enum would mean a cast at each entry point and would still need the range check for stray values. The constants keep the existing checks exactly as they are, with only the names changed.

The numeric values must stay 0 and 1, because callers outside the library pass them, so the exported interface does not move. The return codes stay as they are: 1, 2, 4 and 5 in findItemUnit, and the result:: codes in the graph file. Any other file that compares a data source against a literal probably needs the same treatment and still needs a look. For tests, I want to pin down that 0 and 1 still take the live and replay paths. A value such as 2 or -1 should still give 1 from getDataItemNum, and live requests while not gathering should still give 2.